The Lunar Eclipse and Solar Eclipse reports can only be produced as finished text. Each eclipse's instant, magnitude, contacts and the eclipsed body's rise and set are computed inside the code that writes the lines, so nothing else can get at them. We want these reports, and the Local Eclipses report as well, to be available as structured records, the same way other reports already can be. Each eclipse should become one event at its maximum, with its kind, contacts and rise/set as instants. The printed reports must stay byte-for-byte unchanged.

At present the eclipse search and the printing are one step. For each candidate phase, the code works out EclipseElements and tests it. It then opens the block through AddEclipseOpening, which takes a body number and the Location and calls RiseSet itself for the local date of the maximum. The block's lines follow straight away. There is no value that holds "one eclipse" apart from the text, so no records producer can reuse the computation without parsing the output.

I will split the work into a pure layer and a printing layer. The pure layer has one result struct per kind. LunarEclipseResult holds the maximum, the LunarShadow and the Moon's RiseSetTimes. SolarEclipseResult holds the maximum, the type string id, the partial magnitude (0 unless the eclipse is partial), a northern flag taken from gamma >= 0, and the Sun's times. Per-year and per-request functions collect these lists. Separate line writers take a result and print its block. AddEclipseOpening then takes RiseSetTimes instead of computing them, and a small RiseSetOnLocalDate helper fills them in when the result is built. The tests for whether an eclipse happens should move into their own helpers, so the search and the printing share one definition. For solar eclipses the test is |gamma| <= 1.5432 + u. For lunar eclipses it is umbral magnitude > 0, because penumbral-only eclipses are not reported. I could make the record builders parse the report text, or add a callback into the existing loop. A plain data struct is simpler, though, and it matches how the header already exposes LunarEclipseShadow.

There are some edge cases to handle. The local date of the maximum, not the UT date, decides the rise/set day. A rise or set that does not happen must carry through as an event that does not occur. A stop request (StopFlag) during phase collection should just leave the list short and not fail. The lists must keep the same order EclipsesOfYear uses, or the reassembled text will differ. The Solar report's closing note needs its own function, so that printing the results again can end the same way.

The header needs new includes for the records, riseset and reports types, plus vector. The heading writer takes a lunar/solar flag. LocalEclipsesRecords is declared here too, but it lives in local_eclipses.cpp and still has to be written there. The existing report entry points should be rebuilt on top of the new functions.

The tests should pin down two things, for at least two places in different hemispheres. First, the heading followed by every result's lines (and, for solar, the note) must equal the existing report's lines exactly. Second, every record must land inside its eclipse's block, with its contact and rise/set instants matching the printed times. Each record's kind must also be checked: total versus partial lunar, and the solar type word.